When a transfer fails interactively, the error stays in the meter until the user closes it. But if the transaction had greyed out the meter's Cancel button while waiting for a reply, the user cannot close the meter, and the wait never ends. The meter's Cancel should always work during that error wait.

Today ReportCommError sets the status text and then loops on PumpMessages and the clock until PumpMessages returns true or m_bMeterShown goes false, meaning until the user closes the meter. It leaves Cancel as the transaction last set it. A command set greys Cancel while its reply is awaited. If the error comes in that window, the meter shows the error with a disabled Cancel. Apart from PumpMessages returning true, nothing else ends the loop, so the user is stuck. The fix is to have ReportCommError turn Cancel back on right before it starts waiting, whatever state it was in. Trying to re-enable Cancel at each failure point would miss some paths, and this wait is the one place that needs it.

In the existing Xmodem test for an interactive error, I first enable Cancel with comm.EnableMeterCancel(1) on the test meter. Then I assert meter.cancelEnabled once the wait is over, alongside the existing checks on the status text (8032) and that no host messages were shown.